A camera trailer whose gyro or accelerometer samples include a NaN or an infinite value is read as-is today. That damaged data reaches the rotation smoothing and can leave the stabilisation matrix non-finite or far off for the rest of the clip. Both the v2 and v3 trailer readers should drop such samples and keep the remaining ones. A camera at rest should still yield a near-identity rotation after the damaged samples.

The trailer reader parses gyro and accelerometer records from both the v2 layout and the v3 chunked layout into the wrapper's samples. It probably passes every decoded value through without checking whether it is finite. One NaN in an acceleration component or an infinity in a rotation rate then feeds the filter behind getPredictDataMat3x3. Filter state like that usually never recovers, so every later prediction is poisoned. The fix is to reject a whole sample when any of its components is not finite. Rejecting at read time protects every consumer of the samples. Clamping or interpolating the bad values would invent data, and guarding only inside the filter would leave bad samples in the list for other code. Both reader paths need the check, and I still need to confirm where each one builds its samples.

The test takes two seconds of rest at 100 Hz, puts a NaN into one sample's z acceleration and an infinity into another sample's x rotation rate, and writes the data as both a v3 and a v2 trailer. It asserts that exactly two samples are dropped and that every remaining acceleration and rotation-rate length is finite. It also asserts that the predicted matrix at 1.5 s is within 0.05 of the identity in the infinity norm.